The image-size dialog reopens at whatever left/top it last saved. If that position is now off every screen, for example after a monitor is unplugged or the resolution changes, the dialog can be unreachable. It should always open where it can be seen and grabbed, and still remember its place.

Today TFracSize::FormShow reads WSizeLeft/WSizeTop, clamps negative values to zero, and calls move(left, top). FormClose writes x() and y() straight back to the ini. Clamping at zero does nothing about coordinates past the right or bottom edge, or about a monitor that has gone away. The same raw pattern sits in several other forms: the group options, image processing, select and select-orbit windows use move()/x()/y(), and the formula and IFS builder windows use setGeometry()/geometry(). So I am putting one shared pair of helpers in app/screenplace.h rather than patching each form with its own screen check. RestorePlace(widget, point) positions the window so it stays reachable on a current screen. StoredPlace(widget) gives the point to persist.

Here I swap move() for RestorePlace and x()/y() for StoredPlace, and I leave the existing negative-value guard in place. The edge cases a test should pin down are a saved point far beyond every screen, which must come back visible; a point that is already valid, which must come back unchanged; and the save-then-restore round trip, which must not drift.